Leaving tuning mode is slow and fragile when the radio stops answering. Today, whenever the open screen closes during exit, it queues its own cleanup frames, and each is sent in turn. If the radio has gone quiet, every one of those frames waits out its own timeout, so the exit takes several windows instead of one. The wanted behaviour is that exit sends only what safety requires: if the radio may still be transmitting, tell it to go back to receive before leaving tuning mode. Otherwise it leaves directly, with at most one wait on a silent radio.

Right now `endSession(bool radioReachable)` stops the dispatcher, releases waits on the link and clears `m_closingFrames`. It then sets `m_collectClosing` and emits `sessionEnding`. While that flag is set, `funcQueueCommand` and `funcDropCommand` send whatever the closing screen queues into `m_closingFrames` rather than `m_queue`. After the signal, the loop sends every collected frame through `m_link.funcSendCommand`, one awaited call each. If the radio has gone silent, each frame costs a full response window. The `radioReachable` argument is false on device loss and on interface error, and true on a user exit and on `closeForShutdown`.

Most of those closing frames are cosmetic resets the radio does not need. The only one that matters is putting a transmitting radio back into receive before it leaves tuning mode. So I want to drop the collection mechanism entirely: the `m_closingFrames` queue, the `m_collectClosing` flag, the branches in `funcQueueCommand` and `funcDropCommand`, and the `radioReachable` parameter. In their place the session itself decides whether one safety frame is needed. The open screen will still close on `sessionEnding`, but whatever it queues goes to `m_queue`. The dispatcher is already stopped by then, so nothing gets sent. I need to look at the screens to confirm they don't rely on those frames being delivered.

To decide whether the safety frame is needed, I'll track a `m_transmitterMayBeOn` flag. It is set when the link writes bytes whose first byte is `frames::kOpTransmit`, which I hook through `RadioLink::bytesWritten`. I watch raw writes, not completed frames, because a transmit request that goes out and then times out may still have keyed the radio, so it has to count. The flag is cleared when the dispatcher reports, via `frameSent`, a frame that starts with the hex of `frames::kOpChannel`. A channel set returns the radio to receive.

The flag is also cleared when a session starts in `subTuningStart` and after exit completes. This keeps a stale value from a previous session from triggering a needless frame. On exit, if the flag is set, I send `frames::channel(4, 1)`, which is channel 04 wide, then keep the existing `m_destroying` check and continue with the exit frame as before.

One consequence is that device loss and interface error now go through the same path. They will try the safety frame if a transmit request was written and no channel frame has been sent since. Before, with `radioReachable` false, they sent nothing. On a closed port the send should fail fast once `releaseWaits` has run, but that needs checking. At worst it costs one window, which matches the stated goal. `closeForShutdown`, `onDeviceLost`, the interface-error handler and `subTuningExit` all switch to the parameterless `endSession()`. The declaration in the header, and any other callers of the removed queue, need updating too.

Tests should cover four cases. First, an exit after a transmit request sends exactly one channel-04-wide frame before the exit frame. Second, an exit after a transmit followed by a channel frame sends no safety frame. Third, frames the closing screen queues during `sessionEnding` are never written. Fourth, with a silent radio, exit finishes within a single response window plus the exit frame's own wait.